The crop command in the image list window does not open a real crop editor on the selected picture. Today it goes through the same path as the other editing commands, and the existing test drives it through a message-box hook. Users need an actual modal crop window for the selected work copy. In it they drag a selection on the picture, press Crop, then Save, and the copy on disk is cut to that rectangle. The list window should then show and hold the edited copy. Without this, cropping a picture before building the PDF is not possible.

The image list window's test drives commands 21 (crop) and 22 (colour effects) the same way. It sets `env.services.messageBoxes.whileShown` so that while the editing step is up, a `convert` call writes a solid 40x30 JPEG into the work copy. The test then checks that the preview and the saved copy reflect it. That only works because the crop command currently goes through the message-box service. Once crop opens a real modal window, which I probably implement as `frmCropImage` with a `CropView` and a `CropPicture` behind it, the hook never fires and the test would hang in the modal loop or check nothing.

So the existing test splits on the command. For 21, I queue a `QTimer::singleShot(0, ...)` that runs inside the modal loop. It writes the edit and asserts that `QApplication::activeModalWidget()` is non-null. Then it closes that widget so `a_Click` returns. For 22, the message-box hook stays as it was, and `whileShown` is still reset afterwards. The shown and saved checks stay the same, so the "held once the window returns" behaviour is still covered for both commands. Closing the window without saving should leave the externally written file alone. That depends on the crop window not writing on close, which I still need to confirm in its implementation.

I also want a test of the real crop path. It loads a 120x80 orange PNG and selects the row. A single-shot timer finds the modal widget and casts it to `frmCropImage`, then checks that `picture().Width()` is 120. From there it simulates the user: a left-button press at (10,20) on `view()`, a move to (60,50), and a release. It then presses and releases "cmdCrop" and then "Command5", which is probably the Save button, by object name. After `a_Click(21)` returns, no modal widget should remain, and `jpegSize(copy)` should be 50x30. That result pins several things together. The drag maps to picture pixels one to one here. The selection spans the drag difference. Save writes JPEG to the work copy path and closes the window.

The events are built by hand as QMouseEvents with global positions and sent with `sendEvent`, the same pattern the bench and screenshot tools use. That keeps the test free of real input devices. The 1:1 mapping from view to picture pixels is an assumption I need to check against `CropView`'s default zoom for a small picture. The test file now includes the two editing headers. If the view scales, the expected 50x30 would have to change.